JPEG files decoded by our own decoder come out with no resolution set on the bitmap, even when the file records its density in dots per inch or per centimetre. The decoded bitmap should carry the file's resolution, as the image plugins' output does, so code that reads DPI gets the same answer either way.

Today DecodeJpeg reads the header with libjpeg, sizes job.Bitmap, starts decompression and copies rows. It never looks at the JFIF density fields, so the bitmap's dots-per-metre stay whatever the QImage got at creation. libjpeg reports density_unit together with X_density and Y_density. As I read it, unit 1 means dots per inch, unit 2 means dots per centimetre, and 0 is only an aspect ratio. I'll add a small helper on JpegJob that converts to dots per metre, using 100/2.54 per inch with truncation and 100 per centimetre. For any other unit it changes nothing, because an aspect ratio has no absolute scale. I call it right after the header read, before jpeg_start_decompress. Whether the plugin rounds or truncates per-inch values, and what it does with unit 0, still needs a check so the two agree.

The test encoder calls jpeg_set_defaults, which probably leaves the density as an aspect ratio only. So it should write 72 dots per inch explicitly. Then the existing test over every JPEG kind can compare dotsPerMeterX of our decoded bitmap against the plugin's reference. The Y axis gets the same treatment but isn't checked yet.